The analysis board takes moves for either side, but the computer says nothing about the position shown. While the board is open, it should keep searching the current position, restarting whenever the position changes. It should show its best lines in the panel with evaluation and depth, and search depth and speed in the status line. Clicking a line should play its first move. All of this stops when the board closes.

Today the controller keeps only `analysisBoard` and the suspended game for this mode. There is no search tied to the board's position, so the panel stays empty and the status line gives no search information. I want a search that never ends on its own, run through the worker with reports. It needs a job id, a counter of searches begun, the root position, the first moves of the lines shown, and a speed string for the status line. I put this state in the controller rather than in the game because the search belongs to the view mode, not to the game's history, unlike the existing `analysisJob`, which writes into the game's history.

The hard case is a late report. After the position changes, a report from the old search can still be queued, so each report carries the `liveNumber` it started with and is dropped if the number has moved on. Stopping bumps the number, cancels the job and empties the panel at once. `gameChanged` restarts the search when the root differs, and `releaseGame` and leaving the mode must stop it. A position with no moves starts nothing. `playAnalysisLine` checks the rank bounds and that the current position still equals the root, so a stale click plays nothing.

Tests should check that rows start legally in the current position, that the panel empties on a move, that clicking line 1 plays its first move, and that no shows arrive after leaving the mode.